The signalling-area read and the memory-image reads each keep their own copy of the same "collect 64-byte blocks, act only once all have arrived" logic, and they behave differently. The image reads never clear their buffer between attempts, so a retry can carry over stale bytes. Both should share one behaviour, with every attempt starting from zeros.

Right now AreaReadPlan and ImageAreaReadPlan each own a staged_ vector, with their own bounds-checked onBlock that copies at most 64 bytes per block. AreaReadPlan::begin reassigns the buffer to zeros, and its onBlock calls begin again if the size looks wrong. ImageAreaReadPlan sizes its buffer once in the constructor and never overrides begin. A second attempt after a partial one therefore starts from whatever the last attempt left behind. Short payloads make this worse, because they leave the tail of a block untouched. The fix is to put the shared part in one base class in the link layer, next to ReadPlan. That base class owns the block count and the buffer and handles begin and onBlock. Subclasses provide block() and complete(), and they read the bytes through a protected staged() accessor.

The buffer is sized once in the base constructor, and a negative count is clamped to zero. begin then only zero-fills it, so AreaReadPlan's re-begin fallback is no longer needed. ImageAreaReadPlan moves into the transfer files, which now need the includes for the algorithm helpers and the address map. Its complete() should index rows by MemoryImage::kBytesPerRow. WholeMemoryReadPlan keeps deriving from it unchanged. Tests should check four things: after a retry that follows a partial attempt, unfilled bytes come back as zero; out-of-range indices are ignored; a short payload leaves the rest of its block at zero; and the image or the show callback changes only in complete().